The test FTP server can't yet simulate the failures that upload and download tests need. We need ways to make it drop a download partway through, reject a specific command such as STOR, and throttle data transfers. Without these, tests can't check that a failed or stopped transfer leaves local files untouched.

The FtpServer constructor turns FtpServerOptions into command-line arguments for the pyftpdlib helper. Today it only passes flags like --drop-after, which takes a command string. The new download tests need three more controls. The first closes the connection once a RETR has sent a given number of bytes, so a download dies partway through. The second answers one named command with 550. The third caps each data connection's bytes per second, so a transfer can be stopped while it is still running. I'm adding dropAfterBytes (a long long, -1 means never), refuse (a string) and rateBytesPerSecond (a long, 0 means unlimited) to the options struct. I'll forward each one only when it is set, in the same style as the existing flags, and pass the numbers through std::to_string.

I use dropAfterBytes >= 0 rather than > 0, because dropping at zero bytes is a real case. The Python helper also has to accept --drop-after-bytes, --refuse and --rate, and that still needs checking and implementing. The tests pin this down: a drop at 100000 bytes must report Dropped, and a stop on a 200000 B/s link must report Stopped. In both cases the local file has to stay exactly as it was.